The segment-table rebuild used when saving expects a length one byte short of the real packet. For example, it must be given 509 to lace a 510-byte packet. It should take the true packet size, so that its lacing plainly follows the Ogg rules and callers cannot slip by one byte.

The SegmentTableForPacketsAroundMultiplesOf255 test shows the present contract of RebuildSegmentTable. Size 509 gives lacing 255, 255, 0. Size 508 gives 255, 254. Size 0 gives 1. By Ogg lacing, 255, 255, 0 describes a 510-byte packet and 255, 254 a 509-byte one. So the function probably adds one byte internally, perhaps for a trailing framing byte, and callers must pass a size that is off by one. That is easy to misuse and hard to read. I want the argument to be the exact byte length of the packet that ends up in the page, and the lacing computed from it directly.

The tests then become 510 → 255, 255, 0, then 509 → 255, 254, then 1 → 1. These pin the key boundary: an exact multiple of 255 needs a closing 0 segment, and one byte less ends with a short segment. The tail after the head must still equal the original segments that follow. Every caller that now passes "size minus one" still needs a look and an update, probably by passing the full serialized length, or saved files will come out one byte wrong.